The app now keeps a cache of fingerprints and image features from earlier scans, so that files that have not changed are not read again. The Preferences dialog gives users no say over it. They cannot turn it off, cannot see how much disk it takes, and cannot empty it. The General page should get a switch for the cache that is saved only when the user presses OK. It should also show the current cache size, or that the cache is empty, and offer a button that clears the cache at once. The dialog needs enough height for these controls.

Today the dialog is fixed at 500 by 560, and its General page ends with the update-check box and then a stretch. It has nothing for the file cache, even though scans now read a cache switch into ScanSettings through FileCacheSetting::enabled(). That switch is stored in the native settings store, like the similar-image method and the update check. So the dialog should handle it the same way. loadFromStore pushes FileCacheSetting::enabled() into the page through setCacheEnabled, and OK writes it back, probably alongside where the similar method is saved in on_btnOK_clicked. Cancel must leave the store untouched.

On the General page I add chkUseCache, defaulting to FileCacheSetting::Default. Beneath it sits an indented row with btnClearCache and lblCacheSize. The label shows the locale's formatted data size followed by "in use", or "Empty" when there are no bytes, and the button is enabled only when something is there. Clearing is different from the switch. It acts immediately rather than waiting for OK, because deleting files cannot sensibly be rolled back on Cancel. If FileCacheSetting::clearCache fails, I log a warning and refresh the size anyway. setCacheEnabled also refreshes the size, because scans run since the page was built may have grown the cache. The extra rows need room, so the fixed size goes to 500 by 650, and the construction test has to expect that.

Edge cases: the cache is a database that probably leaves side files such as a "-wal" next to it. The size and the clear action must cover those as well as the main file, which is for FileCacheSetting::cacheBytes and clearCache to handle. A missing cache directory simply means "Empty".

The test creates the cache file and its -wal sibling, 3000 bytes each, so the label shows a KiB figure. After a click on clear, both files must be gone, the button disabled, and the label reading "Empty". Then it pins the switch's lifecycle: it starts checked; unchecking and pressing Cancel leaves the store enabled and the box checked on reopen; unchecking and pressing OK disables the store and the box stays unchecked on reopen; checking again and pressing OK re-enables it.